This file does its four-lane float work through types borrowed from a sample-sanitizing header. On top of those it keeps its own private helpers for lane-wise magnitude and for picking the largest lane. Other DSP code probably needs the same small operations, and copies of them will drift apart. I want this file to get its vector types and these basic operations from one shared vector-math home. The results must stay exactly the same: sanitizing, per-frame peaks, gain limiting and scaling all behave as they do now.

Right now the file pulls Float4, Int4, load and store from the sampleVectors namespace, which sits next to SampleSanitizing.h. It also defines two inline helpers of its own. magnitude4 uses a lane-wise select, v < 0 ? -v : v. largestLane takes the std::max over the four lanes. magnitude4 is used in framePeaks for both the left and right channel, in applyGains to compare against the ceiling, and in scaleAndMeasure to track the running peak. largestLane reduces the vector peak to a scalar at the end of those loops. None of this is specific to this file, and having the definitions here encourages copies in other places.

I plan to include VectorMath.h and switch the using-declarations to vectormath::Float4, Int4, load, store and largestLane. Each magnitude4 call becomes vectormath::absolute, and I delete both local helpers. I call absolute through the namespace-qualified name instead of importing it, because a bare "absolute" is vague in a file this full of sample math. I still need to check that the vectormath Float4 is the same type that sanitized4 and the loops expect, ideally an alias of the type sampleVectors uses, so the rest of the code compiles unchanged. I also need to check that sampleVectors either stays for its other users or gets redirected.

The edge cases come from the semantics of absolute. The old select maps -0.0f to -0.0f, because -0 < 0 is false. A sign-bit clear would give +0.0f instead. For peak comparisons that makes no difference, and the values stored back into the samples come from y or from ±top, not from the magnitude. NaN cannot reach these paths in framePeaks because sanitized4 runs first. In applyGains and scaleAndMeasure a NaN product could still turn up. largestLane should keep the same reduction order so the scalar results match exactly. A test should feed frames that are not a multiple of four and include negative values, zeros, invalid-exponent samples, and values above the ceiling. It should check that the samples, peaks and returned maxima are unchanged.